The native RAW reader's sources are wrapped and aligned as if the line limit were about 100 columns, while the project's formatting expects a wider limit. Running the formatter now rewraps signatures, if-with-initializer statements, switch cases and trailing comments, which buries real edits in formatting noise. The code should be reformatted so the formatter reports no changes.

In the mass-list decoder, several constructs are broken early. The DecodeMassList definition puts `const ScanEvent& event` on its second line. The if-with-initializer around ReadProfileBlock puts `status != kOk` on a line of its own. The empty `default:` case spans two lines. The declaration in the header is wrapped the same way. The same early wrapping appears in AppendCentroidSegments, AppendSegmentedProfile, the index_.Open check in NativeRawFile::ReadStructures, and the JSON line builders. Trailing-comment columns in ScanEventTable, ScanIndexEntry and the Status constants are also misaligned. All of this is consistent with the code having been formatted under a narrower limit, probably with short case labels disallowed. I am changing layout only; no logic, names or signatures change.

I run the formatter over every touched source and header rather than hand-editing one file, so declarations stay in step with their definitions. Each function keeps its exact parameter list. I check that comment text is untouched and only re-padded. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass changes nothing.